When the vcslog target table is missing, the migration only finds out at the last step. By then fifteen earlier steps have already written to the target, and the error names the table only loosely. The missing table should be caught before anything runs, with an error that clearly says the target table vcslog is missing, and no step should run.

Today a deleted vcslog table is noticed only when step 16 opens it. That step fails and is the last entry in report.steps, so the current test checks that report.steps.back() did not succeed. The error text only has to contain "vcslog". Everything written by the fifteen earlier steps stays behind, leaving the target half-migrated.

The fix is to check the target tables in the preflight, as is probably already done for a source table that cannot open. That is better than reordering steps or cleaning up after a failure, because it catches the problem before any step writes. The read-only users.DAT case is handled the same way, with the error naming the file and saying "Nothing was written." The test should pin down one error containing "The target table vcslog is missing", report.preflightFailed set, report.steps empty, report.Failed() true, no "Success. Process ready." line, and no line starting with "Process finished at ".